Closing the main window while a pose, Kro or video capture is running goes badly: the close is handled inside the capture's loop, so captured data may be lost before the unsaved-data question is asked. The session's side tabs also show pictures only, so screen readers announce no names for them.

Today the session tab widget only answers unsavedActivities, pageLoopRunning, and the tooltip text of each page through enabledToolTip. Nothing tells the main window that a page's capture is running deeper in the stack, or lets it ask that capture to stop. So closeEvent can only go straight on to the unsaved-data check. I am adding captureRunning and stopCaptures to SessionTabWidget. They cover the Kro, pose and video pages as ActivityCapturePage and skip null pages. ActiveSessionWidget forwards to them when session tabs exist. MainWidget then stops the capture, ignores the close, and retries close() on a zero-delay timer.

For accessibility, the tabs get accessible names. enabledToolTip already maps pages to names but returns nothing for the report page. I am splitting it into a private tabName that also names "Report". enabledToolTip keeps giving the report page an empty tooltip. Tests should check that every session tab has a name and that the report page's tooltip stays empty. They should also check that a close during a capture stops the capture first, and that the window then closes.